Some Moskarin board runs (Tuning1024 and the others in the library-records group) are kept as disabled tests. They fail because the camera library's 3A never starts on a two-exposure capture mode, and the empty-histogram switch does not reach the library's copy. The simulated SoC should present what the library expects, so that these boards run and pass with the rest.

Today the boards are split into two suites. MoskarinBoard holds the runs that need no statistics from the library's frame thread. MoskarinBoardWithLibraryRecords holds a DISABLED_Runs test, whose comment says 'aaa_started_2' fails on a two-exposure mode. There are two causes in the simulation. First, shape_exposures sets dsp_hdr to 1 for WDR mode 1, but the library's two-exposure tuning rows are probably keyed on 2. Second, make_cfa_slice returns before filling the CFA histogram when the scene has rgb_hist off, so the CFA histogram goes empty along with the RGB one. The CFA histogram is a separate DSP block and should stay filled.

Once dsp_hdr reads 2 and the CFA histogram is always filled, I merge the disabled boards into the MoskarinBoard instantiation. I drop the second class and reword MoskarinBoard's comment. This beats keeping a disabled suite around. The Tvx case for mode 1 has to expect 2, and the scene test should check that the CFA histogram total stays the same after the RGB histograms are cleared. A daemon test through the plugin should also check that the records' histogram totals are filled and stay constant after at most a couple of early empty records.